A blob field can hold content that was laid out by a different writer. In that case the stream has to interpret the content itself rather than rely on what it wrote. The existing test for this covers only an embedded PNG and a memo. Its comment mentions a linked content whose name is followed by data, but nothing checks it.

I want two cases confirmed. For a linked content, reading starts at the data that follows the stored file name, and the file name is reported correctly. For a content whose declared name length runs past its end, the read yields no data and the file name is only what the content actually holds. Nothing should read past the content.

Today the test builds one record. It writes a blob whose type word is 14, meaning PNG and embedded, and a memo whose bytes happen to look like a blob header. It reopens the table and checks three things: the blob reports tbfPNG, it is embedded, and it reads back as the payload after the two-byte type word. The memo reads back byte for byte. The opening comment also promises "a linked content whose name is followed by data", but no such content is ever written or read. The linked path of the read side is therefore only covered by tests that go through our own writer.

The linked layout, as the new bytes describe it, is a type word of 1, then a 16-bit name length, then the name, then the data. I want a content of {1, 0, 3, 0, "a.b", "XY"} to read as "XY" and to report the linked file name "a.b". I also want a hostile or damaged variant where the length word says 200 but only the three name bytes follow. There, reading must return nothing, and GetLinkedBlobFileName must return the "a.b" that is actually present. It must not fail, and it must not walk off the end of the content. Whether the current stream clamps the name length against the content size still needs a look. If it does not, the stream's data offset and the file-name accessor both have to bound the name by what remains after the header.

I keep all of this in the one existing test rather than adding new ones. The test's name already describes exactly this situation: content laid out by another writer, read from where its data begins. Each case needs its own record, because a single field per record can only hold one layout. So I append three records up front and fill them through a small lambda that sets the record number, edits, sets the blob and confirms. The same edit sequence then isn't repeated four times. One caveat is that an ASSERT inside a void lambda only returns from the lambda and does not stop the test. That is acceptable here, because any failed write would surface in the later expectations after the reopen.

After Reopen the test walks the records with Next. The first record keeps the original PNG and memo checks, scoped in a block so each stream is destroyed before moving on. The second record checks Embedded() is false, that the read gives "XY", and that the file name is "a.b". The third record checks for an empty read and the "a.b" name. The third record's expectations carry a message so a failure explains which rule broke.

The edge cases I want pinned are these. A name length exactly matching the available bytes leaves zero data, which is covered implicitly by the cut case once it is clamped. A length far beyond the content is the cut case itself. And a memo must never be parsed as a header, even when its first bytes look like one; that check stays as it is.

If the implementation needs changing, it is in the read stream's header parsing and in GetLinkedBlobFileName, and both must agree on the same bounded name length. The test then pins three things: the data offset after the name, the reported name, and the behaviour when the declared length exceeds the content.